When a placeholder is split across runs, vexword fill folds every case into one warning: "split across runs in 3 paragraphs". The user cannot tell that some of those can never be filled, even with --across-runs, because they cross the edge of a hyperlink or a field. Each such case should be warned of separately and say why it stays.

A batch row that fails because a directory sits where its output should go should name the path and the reason. The README's naming rules for batch documents also need tests that hold them in place:

- row-N zero-padded to the digits of the row count,
- unsafe characters replaced,
- "-ROW" appended for a repeated name.

Today the fill test expects one warning for {name}, "split across runs in 3 paragraphs". One of those three paragraphs holds a placeholder whose runs cross the edge of a hyperlink and one whose runs cross the edge of a field. --across-runs will never join those runs with runs outside. So the count promises more than the option can deliver. With --across-runs the only output is the "still holds {name} (body; split across runs, 2 times)" line. That line is the first and only sign that anything was left behind on purpose.

I want the warning to split by cause. Ordinary splits, from proofing marks or format changes, keep the "split across runs in N paragraphs (body; ...)" form, here with N of 2. Each placeholder that crosses an edge gets its own line: "crosses a link's edge in 1 paragraph and cannot be filled there", and the same wording for a field's edge. With --across-runs, the plain "is split across runs" warning should disappear, because those placeholders were filled. The edge warnings should still appear, since the option cannot help them, and so should the after-the-fact "still holds" report. I loosen that last assertion to a prefix match. The exact tail is no longer the point, and the output now holds more than one line.

Another option was to keep a single line and append the reasons inside the parentheses. Separate lines read better, though. Each one states a condition the user can act on: turn on --across-runs, or edit the link or field. That fits the existing "warning: \"{name}\" ..." shape. Probably this grouping lives alongside the fill logic that the command now reaches through package_fill.h. That needs a look when I wire the reports.

A filled run now writes its text as w:t with xml:space="preserve", including "Dear Ann" in the body and "To Ann" and "deep Ann" in table cells. Joined text can begin or end with a space that came from a later run. Marking the element every time is simpler than checking, and harmless for Word. The expected XML in both the body test and the cells test has to change to match.

For the batch, the failing row 3 is caused by a folder named blocked.docx in the output directory. The test should check the full message: the path, then "is a directory; only a regular file is replaced". That wording matches what the help says of --force, so the test pins the user-facing text rather than only the row prefix. The checks that no .part files are left and that there are exactly three entries stay as they are.

Finally, a new test covers naming, because the help text describes it and nothing holds it in place. Ten rows without --name must give row-01.docx through row-10.docx, zero-padded to the digits of the row count. Two rows must give row-1.docx and row-2.docx, so padding is not applied blindly. With --name on a column that alternates Ann and Bo/Lund, the first Ann is Ann.docx and later ones carry their row number, such as Ann-3.docx. The slash becomes an underscore, giving Bo_Lund.docx, with Bo_Lund-4.docx and onward for repeats. The set of file names in each folder is compared as a whole, which needs std::set in the test.